When a MIDI device behind an open port disappears, for example when a module program restarts or an interface is unplugged, the link does not notice it and does not reconnect. The user should be told once. What is sent meanwhile should wait and then go out in order when the device returns. The user should also be able to drop the waiting module messages.

The header declares per-port settings, the IO enable flags and event toggling, but nothing on the link looks at whether an open port's device still exists. A device that vanishes and comes back under the same name needs a manual STOP/START. I'll add WatchDevices, driven by a half-second timer in the wiring. It checks each open port with a named device and skips ports whose transport is gone, since the port already reports a stopped server. A device that goes missing is reported once, and the output's message also says that sends wait. When the device is back, the port reattaches. If that fails, I just try again on the next call. WatchDevices also shows the waiting count in the status line. I keep that count in m_shownWaiting so it only updates when the number changes.

DropWaiting cancels the queued SysEx and reports how many messages were dropped. When nothing was dropped but notes or controllers still wait, it says so, because channel messages are kept. WaitingText stays static so the status string is built in one place. MDOUTclose must not finish a dump to a missing device. Tests should pin down: one notice per port, nothing written while the device is gone, the waiting count text, reattachment of the right names, and the order after reconnecting. A second test should check that dropping removes the SysEx but keeps a note-off.